Other pages need to open a baby's records for a given baby, for example when jumping from a diary entry or a vaccination plan. Today a record page can only be switched by the user picking a name in its baby selector. The page should switch as if the user had chosen that baby, and report when the baby is not listed.

BabyRecordPage has babyId(), which turns the selector's current text into an id through BabyIdByName. Nothing goes the other way, from an id to a selection. Callers could set m_baby's index themselves, since babySelector() exposes the combo box. That would scatter name lookups across pages and leave the reload to whatever signal handling the combo has. I would rather add chooseBaby(int) on the page itself. It walks dm.Babies() to find the name for the id and then uses findText with exact matching. It sets the index under a QSignalBlocker and calls babySelected() directly, so the reload runs once and goes through the same path a user choice takes.

There are several edge cases. An id missing from Babies() returns false, and so does a name the selector does not list. If the baby is already selected, it returns true without reloading. Tests should check all of these: the reload happens exactly once on a real switch, there is no reload when the baby is already current, and false is returned for an unknown id or an unlisted name. The header needs the declaration. Navigation callers, probably near DiaryPage::openThemeDiary and GrowthPage::showDoseInPlan, still need a look so they can use it.